The operations that run over several drawings (the queued steps, stopping an operation, closing the marked tabs, the command-loop step) are tangled into the tab control and the menus. They should live in one object that the module owns. The tab-strip test fixture must be able to reach that object, so tests can drive and inspect these operations directly.

Right now cmdCommandLoop calls OnCommandLoop straight on KvTabPanel().TabCtrl(). The tab control also carries the multi-drawing queue work. I'm moving that work into KvTabOperations in menus/docops.h. The feature objects hold one instance next to tabMenus, and KvTabMenus takes it by reference. The controller callbacks pass through to it: StopOperationRequested, TabLeaving, DrawingLeaving, QueueHeadCurrent, NextQueueItemDue and CloseMarkedRequested. KvStripOperations() returns a pointer. The command loop checks it for null, probably because the loop can fire when the strip isn't set up.

The fixture already has tabs() and menus(). Tests will now need operations() too, which dereferences KvStripOperations() the same way menus() does. Since operations() returns a KvTabOperations&, I'll include menus/docops.h. Tests should pin down a few things. A tab that leaves is dropped from the queue, and menuItem is cleared when it matches. Close Marked and Stop go through the operations object. The queue head advances on the command loop.